The map checker accepts levels where the cell directly above an arrival mark is solid. A level change puts the squad in that cell, so it would arrive inside rock. CheckMap should reject such layouts and say where the bad mark is.

CheckMap already rejects a map with no ground under the squad's start. It also checks that each exit leads to an arrival mark in the right level. Nothing checks where the squad lands when it changes level: it is placed in the cell above the arrival mark. If that cell is solid, the squad arrives embedded. I want a pass over every interior cell, rows 1 through kMapRows-2 and columns 1 through kMapCols-2. It finds tiles whose kindOf is 3, the arrival-mark kind, and asks solidAt about the cell one row up. Starting at row 1 keeps r-1 in bounds. I use solidAt rather than comparing raw tile values so any solid kind counts. The error names the column and row so a designer can find the mark.

For the test, I take a mark found by findTile with value 23 and set the tile 200 indices earlier to 1. That is probably the cell above, if rows are 200 tiles wide, but I still need to confirm kMapCols. The test then expects CheckMap to fail.